The spray tool's settings are forgotten every time the program quits. Someone who sets a flag, root, pitch spread, velocity or length range, time jitter, length mix or time scatter has to enter them all again at the next start, while most other tool and editing settings come back from the "Setup" general settings record in the preferences file. The spray settings should be saved at quit and restored at start in the same way. Preference files written by earlier versions must still load, and the spray tool should keep its defaults when such a file holds nothing for it.

The general settings record is a big-endian image of 414 bytes today. The fields up to offset 388 are in every record, and later ones are read only when the record reaches them. The parser refuses a record shorter than the base or longer than 414 bytes. The fill routine writes the named fields into a 414-byte image, and WriteGeneralSettings brings the stored record to that size and writes it back only when a byte has changed. The spray tool has nowhere in this record to keep its settings, and that is why they are lost at quit.

The spray side now has a 33-byte serialized form, kSprayPrefsSize, with StoreSprayPrefs and TakeSprayPrefs, so I am appending a 33-byte block at offset 414 and growing the record to 447 bytes. This follows the record's own pattern of fields appended over the versions. I am keeping the block as opaque bytes in GeneralSettings and not mirroring each spray field here. The spray module owns its layout, and a static_assert where the setup is saved ties the two sizes together. A separate resource would also work, but that means a second read and write path when this record already handles versioned growth.

The block has to come whole or not at all. A hasSpray flag is set only when the record holds all 33 bytes from offset 414. A record of 414 to 446 bytes therefore leaves hasSpray false, and the apply step skips TakeSprayPrefs so the tool's own defaults stay. The fill routine copies the block only when hasSpray is set, so a caller that has no spray data leaves those bytes as they were, the same way the file treats bytes it does not own. The save path always stores the block and sets the flag. The length limit and every doc comment that says 414 change to 447.

The tests should check that records of 414 and 446 bytes read with hasSpray false, and that a 447-byte record reads the whole block, including its last byte. The damaged-record case for "longer than the record" should use kGeneralSettingsSize + 1, so it no longer depends on a fixed number.